The WindowTiming tool can seed accounts and time a launch, but it cannot measure what Pelmora costs while it sits idle. The work done each second (card repaints, code recomputation, the bar's fill animation) is being made cheaper, and there is no way to see the effect. I want a mode that starts the app the way main() does and keeps it running until it is stopped. Motion should be selectable on or off, and the window either open or closed to the tray. It should print a single JSON line once the app has settled, so an outside script can begin sampling from that moment.

Today the tool has two modes. "seed N" writes accounts, and "launch" starts the application, prints one JSON line of milliseconds, and then deletes an account and puts it back. Neither mode leaves the application alone to idle. Anything else falls through to a usage message and exit code 2. The per-second cost I care about comes from CodeCard::recompute rehashing the code, the fill animation redrawing the bar strip, and Theme::schemeOverride walking parent properties on every paint. All of it only shows when the app runs undisturbed for a while, so the measuring has to happen from outside, in scripts/bench-idle.sh. What the harness needs to provide is a process in a known state and a clear signal that says when to start.

I plan to add an "open" mode that builds the application the way launch does: QApplication with the Pelmora name and desktop file name, an AgreeingOwner for the authenticator, and port 0. Before PelmoraApplication is constructed, it writes the reduce-motion preference through Preferences::standard() under Motion::kReduceMotionPreference. That way Motion::shared() reads the requested value from the start, and I don't need to toggle it at runtime. I'm reusing the existing PaintWatch on insideCodesList to know when the cards have actually painted. That is a better trigger than a fixed delay after launch(), because launch can vary. If --tray was given, the watch closes the main window at that point.

The ready line should not print right at the first paint. The keychain's first reads and the remaining launch work would still show up in the samples. So I wait a further 3000 ms on a single-shot timer before printing. The line carries the pid, so the script knows which process to sample, along with the account count, the reduce_motion value Motion actually reports (not the one I asked for), and whether the window is "open" or "tray" according to isVisible(). Reading these back from the running app lets the script check that the intended state took effect. I flush stdout because the output is usually a pipe. After that, QApplication::exec() runs until the process is killed, and nothing else is scheduled.

Argument parsing stays strict. Only --reduce-motion and --tray are accepted, in any order, and the defaults are motion on with the window open. Anything else prints "unknown option" and returns 2, so a typo can't quietly benchmark the wrong configuration. The usage string gains the new form. One thing to check is that the PaintWatch callback runs only once: if it fired on every paint, it would keep re-arming the timer and print repeatedly. Closing to the tray also relies on the window's close going to the tray instead of quitting, which is probably how PelmoraApplication handles it, but I should verify that.

There is nothing here for a unit test, since this is the harness itself. The behaviour it exists to measure is covered by the CodeCard tests: an edited account shows its new code immediately, and a one-second tick repaints only the strip the fill gives up plus the countdown. When I run it manually, I want to confirm that exactly one JSON line appears, that the reported motion and window values match the flags, and that the process keeps running.